A string vector may hold a long value whose payload is elided, marked by the elided offset in its slot, even when the block's flag for elided payloads is clear. Kernels that cannot work without payloads are supposed to refuse such a vector up front, with nothing allocated. It looks like that check can miss the slot depending on where it sits in the vector or on its first four bytes, such as bytes that read like a short length. When it is missed, a kernel reads an arena that is not there. Every such slot must be found and refused the same way.

My understanding is that `has_elided_payloads` scans the slots of a vector in two-slot steps and then handles a trailing odd slot. Beside the offset in lane 3, it looks at the prefix key in lane 1, which holds the first four bytes read big-endian. A long slot whose key is below 13 reads like a short slot's length. A scan that decides "short, skip" from that word before it checks the offset would probably pass over the elided marker. The same risk applies if one half of a step, or the odd tail slot, is handled differently from the others. The block-level flag being clear must not let the scan skip the slots either.

The point to hold is that the elided offset in lane 3 is conclusive for any value of lane 1, at every position. I am not letting the prefix key gate the check. It is user data, and a payload can start with bytes like 00 00 00 01. Reading "short" from lane 1 is exactly the shortcut that fails here. So I will make the detection key on the offset and cover both halves of each step and the tail.

The test needs to catch this directly. I build plain blocks of 2, 7 and 8 long strings, so there is an exact pair, steps plus an odd slot, and a whole number of steps. I replace one word at every position in turn with a chosen four-byte prefix followed by a long tail. The prefixes are all zeros, the keys 1, 12 and 13, 0x0c in the top byte, and "long". I first assert that lane 1 equals the byte-swapped load of the prefix via `zarnel::load_value`, so the case really tests the key I meant. Then I set lane 3 to `StringSlot::kElidedOffset` and null the arena. A kernel that misses the slot then faults rather than quietly passing. If `has_elided_payloads` returns false, I record the failure and skip the kernel runs so the test does not crash.

For the kernels, I run each of these under `at::fail_after(0)`:
- `str_hash_rows`
- `str_isin` against a `DovrinSet`
- `str_dictionary_encode`
- `str_compare_scalar` and `str_between`, with probe slots "a" and "z"
- `str_compare_vector`, with the bad vector on either side against a clean one of the same length

Each must throw `std::invalid_argument` with the text "<kernel name>: string payloads are elided", and `at::refused()` must stay 0. That shows the refusal comes before any allocation is attempted. Then I call `at::disarm()`. Running `str_compare_vector` both ways matters because each operand is probably checked separately.

The test file needs includes for `zarnel/hash.h` (for `load_value`), `kernels/gather_string.h`, `kernels/isin.h` and `kernels/row_hash.h`. If any of these kernels checks for elided payloads only after it allocates, or not at all, it will have to move the check to the front. The test will show which ones.

The failure message names the vector size, the slot position and the key, so a miss points straight at the step half or key range that went wrong. Edge cases already covered are a vector of exactly one step (d=2), the odd slot at the end (d=7), and keys just below and at 13. I leave short slots alone, since the elided marker only applies to long values.